When a client's request head does not arrive in time, the server replies 408 and writes a line to the access log. The console echo, though, describes it with the usual request outcome line, built from an unparsed method and path. The console should say plainly that a late request head was refused and how many bytes had arrived, using the same wording as the access log.

Today `Answer()` handles `headTimedOut` by setting status 408 and logging "408 request head not complete in time (N bytes)" to `kLogAccess`, with N taken from `buffer.size()`. `reply` stays true on that path, so the echo block later runs `RequestOutcomeLine(head.method, request_.path, response_)`. For a timed-out head those fields probably were never filled from a parsed request, so the console line is empty or misleading. It certainly does not say why the connection got a 408.

I will build the description once near the top, as a string that is empty unless `headTimedOut` is set. The access log will print it after "408 ", and the echo will print it after "refused a ". This keeps the two outputs from drifting apart. I considered calling `RequestOutcomeLine` with a special case instead, but that function works from method and path, which a late head does not have, so branching at the call site is simpler. The byte count has to be taken when the string is built, before anything later touches `buffer`. A test should time out a partial head and check that the access log text is unchanged and that the echo reads "refused a request head not complete in time (N bytes)" with the right N.